The question bank list is sorted by the UTF-8 bytes of each file's path. Chinese material names therefore come out in code-point order, which looks random to a user. For example, 北京, 上海, 阿里 and 中国 do not list as 阿里, 北京, 上海, 中国. The list should instead follow pinyin order, as users expect. ASCII names should still come before Chinese ones, and files in subfolders should sort sensibly alongside them.

Right now scanQuestionBank pairs each file with utf8Of(file) and sorts on that string. Because std::string compares its bytes as unsigned, ASCII names do come first. Among Chinese names, though, the order is Unicode code-point order, which is not pinyin. GBK places its common characters in pinyin order. So comparing the GBK bytes of the full path, still as unsigned, gives pinyin order for common characters and keeps every ASCII name ahead of Chinese ones. The project already has a utf8ToGbk in support/text_encoding.h, so I'll include that header and convert each path once while building the vector. I won't convert inside the comparator.

Not every name converts cleanly. A character GBK cannot hold probably maps to some substitute, so two different names could end up with the same GBK string. To keep the order total and stable, the sort key is a small struct that holds both the GBK string and the UTF-8 string, with a defaulted operator<=>. Ties on GBK then fall back to UTF-8. The display name is still built from the path, so what the user sees does not change. The header comment for scanQuestionBank should now say "GBK bytes". A test should list 北京, 上海, 阿里 and 中国 and expect 阿里, 北京, 上海, 中国. It should also mix ASCII files, a nested folder, and Chinese names that sort differently in GBK than in UTF-8.